When the game switches from one screen to another while another game window (such as the inventory) is still up, the window of the screen just left stays on display for a moment, and any key the player presses then is thrown away instead of reaching the new screen. Its shortcuts can also still catch keys. When a modal box is about to come up, the new screen's window grabs the keyboard and competes with the box. Keys typed during a screen change should reach the window that ought to have the keyboard, and a box should get the keyboard undisturbed.

Right now `Frontend::update` calls `activateWindow()` on every window it shows or raises, even when `beforeBox` says a modal box is about to open. The window and the box then compete for activation. For a screen that is left while another screen stays up, `handover_.holdWindow` keeps the old window standing until the new one has the keyboard. During that gap `eventFilter` looks only at `KeyPress`. If the key lands on a window whose screen is no longer visible, it returns true and the key is lost. `KeyRelease` and `ShortcutOverride` go through untouched, so a shortcut on the leaving window can still match. Only the `screen_.visible` check in `ScreenWindow::send` keeps that shortcut's handler from running.

The cause is that nothing records which window is meant to have the keyboard. Only the screen's visibility is known. I want `KeyboardHandover` to carry that knowledge. `update` reports each window it shows or raises through `shown`. It skips `activateWindow()` when `beforeBox` is set, because the box takes the keyboard and the screen gets it back once the box is answered. A leaving window is passed to `leave` instead of `holdWindow`, and the end of an event is reported through `eventEnded`. A mouse press on any game window reports that window through `chosen`, because a click is the player picking a window, and the handover should follow it.

Key routing moves into a new `routeKey`, called from `eventFilter` for press, release and shortcut-override events. It first asks the handover whether the top-level window should be redirected. If not, and the window is a `ScreenWindow` that no longer takes input, the key goes to the wanted window, or else probably to the modal parent. A `ShortcutOverride` is accepted and swallowed, so no shortcut of the window the key reached fires and the following press is handed on. Presses and releases are passed to `deliver`. Both halves of a keystroke need to move together, or the receiving widget sees a press with no release. If there is nowhere to send the key, or the target is the same window, the key is simply taken, which keeps the old dropping behaviour only as a last resort. I could have kept the visibility test in `eventFilter` and forwarded from there. But a window the handover still holds may have a visible screen, so the test has to be broader.

That broader test is `takesInput`: the screen is visible and the handover does not hold the window. `ScreenWindow::send` should use it in place of `screen_.visible`, so a click or mnemonic on a held window cannot open a second screen. The header needs declarations for `takesInput`, `routeKey` and a `handover()` accessor, since boxes take part too. The handover itself needs `shown`, `leave`, `eventEnded`, `chosen`, `holds`, `redirect`, `wanted` and `deliver`. I still need to look over how `modalParent` behaves when no box is open.

Tests should check the following. A key pressed and released on a held, left window arrives at the new screen's window, and the old window's shortcuts do not fire. No `activateWindow()` happens when `beforeBox` is set, and the screen window does get activation once the box closes. A mouse press changes the wanted window. `send` does nothing for a window the handover holds, even while its screen is still marked visible.